The dark blurred backdrop behind the help screen does not reliably look like the app's usual dark blur. Its strength and look depend on the unusual pixel ratio that the shrunken snapshot carries, and a fractional ratio can make it come out wrong. The backdrop should have a predictable blur radius, tint and saturation while still being computed cheaply before the first frame.

Today `HelpTransition::animate` snapshots the presenting view and shrinks it to a quarter of its size with smooth scaling. It then sets the small image's device pixel ratio to the shot's ratio divided by 4 and passes it to `ImageEffects::applyDarkEffect`. Whatever radius that effect uses internally is then read through a ratio that can be well below 1. That probably makes the blur width depend on how the effect treats a fractional ratio, not on a value we chose. The preset also hides the tint and saturation, so they cannot be tuned here.

I'd rather make the maths explicit. The small image gets a ratio of 1, and I call `applyBlurWithRadius` directly with a box blur. The radius is a quarter of a named radius in points, because the picture is a quarter of the size. The dark tint and saturation sit as named constants next to `kOverlayZ`. I still need to check that these values match what `applyDarkEffect` used, so the look does not shift. I also need to check how `applyBlurWithRadius` treats a fractional radius like 2.5. The image view still gets the container's bounds, so the small picture is stretched to full size. A test should pin down that the resulting image keeps the quarter pixel size and that the effect gets the scaled radius, not the full one.